The recall checks are recorded, but nothing tells the rest of the program when each text is next due for review. Callers of the check records need to get a text's review schedule after keeping a check. They also need to read one text's schedule, or every text's, on demand. Reading must not create a progress file where none exists.

Right now ProgressFile::Keep returns only the recent checks and any reason the check was not kept. The CheckRecords interface offers nothing else to read. The store is gaining Schedule and AllSchedules, and KeptChecks is gaining a schedule field, so Keep should fill that field from store->Schedule after RecentChecks. ScheduleOf and Schedules should forward to the store, returning nullopt or an empty vector when there is no store. MoveHistory already has the rule I want for reads: if store_ is unset and the file at path_ does not exist, return without opening, so no store gets made. I'll move that check into a private ExistingStore helper and have MoveHistory and the two readers use it. That beats calling Store directly, which would create the file just to read it.

Tests should cover several cases. Asking for schedules with no file must return nothing and must leave no file behind. After Keep of a graded check, the schedule field should be filled. Schedules should list each scheduled text.